The edit site interface has a dedicated hideAddressList call whose only job is to hide the address list. The generic per-box closeList call already does the same thing. Every implementer and the test fake must carry this extra method. The interface should drop it and close the address list the same way any other box's list is closed.

Today addressStep and arrived call site.hideAddressList() when Latin text ends the address reading. That happens when step.typedBack is set, or when a word left waiting turns out to be Latin. Both CellEditors and EntryFields implement it as showGrid(Grid::address, false). EntryFields' closeList(field) does showGrid(lookupkit::gridOfBox(field), false), so probably closeList(kAddressLine1) has the same effect, provided gridOfBox maps that box to the address grid. I still need to check that mapping, and check what CellEditors::closeList does with a column. I'll switch both call sites to closeList(kAddressLine1) and drop the pure virtual from EditSite. Then I'll remove the overrides from CellEditors, EntryFields and the test Site. I'm not adding a new named hook, because closeList already serves every other list.

The test fake records closeList as "close N". So the Honolulu row in WaysInTest, where typing Latin into box 4 hides the list, should now expect "close 4". That pins down that box 4 is kAddressLine1 and that the generic path is taken. Any other row that expected "hide" needs the same update.